`vesk device` only works when both `--port` and `--counter` are given on the command line. It ignores the Measure settings the rest of vesk uses and does not accept `--set`. A counter index that is not a measuring device gets only a generic complaint, and a port that cannot be opened fails without a clear message. The command should fall back to the configured settings and explain these failures plainly.

Right now `run_device` rejects a call with no `--port`, and it requires `--counter` to parse to a model whose `DeviceModelKind` is nonzero. It then fills in `TMeasurementDevice` by hand from `DeviceModelKFactor`, `DeviceModelBaudRate` and `KindMeasurementType`. When `device.Open()` fails it just returns `kExitBadInput` with no CLI message. None of this reads `Preferences().Measure`, so the device cannot be set up the same way as elsewhere in vesk. I will add the common options and apply them, so `--set` works. After that, the explicit flags are written into the Measure settings as overrides: a numeric `--port` becomes COMPort, `--counter` becomes CounterType, and `--switch-swap` becomes ChangeButtons. The device is then configured from those settings through `ConfigureFromSettings`, rather than copying the per-model lookups a second time. A non-numeric port still goes to `DeviceName`. When configuration fails, the message names the counter model as "no measuring device". When opening fails, the message names the port or COMn.

`devsim` should get the common options as well, for consistency. The tests should pin down three things. First, `--set Measure.CounterType=12` with no `--counter` reads a kavron-dec simulator and prints "position 7" and "switch 1". Second, `--counter 0` fails with exit 1 and the "no measuring device" text. Third, a nonexistent path exits 1, and stdout holds only the device's own "error 1 Opening … failed" event line.